The tournament code and everything that uses it still carry an old naming habit: types are named with a leading "T", such as TTournament, TTournamentOptions, TTournamentTally, TOutcomeRow, TGroups, TWarrior, TBattleEngine and TQuietDisplay. Newer parts of the codebase, like the Qt dialogs, use plain names. The two styles side by side make the code harder to read and search. The wanted outcome is for these types to carry plain names everywhere: engine, tournament, tests and the tournament dialog. Behaviour must not change, and nothing should be left that still uses the old names.

The tournament dialog is a Qt class in the plain naming style, but it talks to the engine through T-prefixed types. It builds a TTournamentOptions from the battle count, the seed text and the thread count, and creates a TTournament over a const TGroups reference. When the run finishes it takes the TTournamentTally and turns it into TOutcomeRow entries through TournamentRows. The file-local KindText helper switches on TOutcomeRow::Kind to label warriors, groups, ties and unended battles. None of this is wrong in behaviour. The problem is only that the names mix two conventions.

The renames are decided where the types are declared. In the tournament header, TWideSum becomes WideSum, TPlacingCounts becomes PlacingCounts, TTournamentOptions becomes TournamentOptions, TWarriorTally becomes WarriorTally, TTournamentTally becomes TournamentTally and TTournament becomes Tournament. The engine's TGroups becomes BattleGroups, TWarrior becomes Warrior, TBattleEngine becomes BattleEngine, TQuietDisplay becomes QuietDisplay and TSeededRandom becomes SeededRandom. TGroups gets a more descriptive name instead of just losing its prefix, probably because a bare "Groups" would be too vague. TOutcomeRow becomes OutcomeRow. In this dialog I only need to follow those names, in the constructor signature, in start, finishRun and showResults, in KindText, and in the loop that collects chart categories.

One option is to keep the old names alive as aliases through using declarations, so callers could move over slowly. I won't do that. The project is small enough to rename everything in one go, and aliases would leave both spellings in circulation, which is exactly what this work is meant to end. Another thought is to change the field names too, such as What, Side, Warrior, Battles, Seed and Threads. They already use the capitalised style the project keeps for members, so I leave them alone. Interface names like IBattleHost keep their "I" prefix, since that marks an interface and is not the "T" type prefix. Function names such as TournamentRows, TournamentRowCells, UserDecimalSeparator and FromSjis do not change.

There are a few things to watch. The new name Warrior is also a member name: OutcomeRow has a field called Warrior, and the dialog reads row.Warrior->Member->Handle. Once a type called Warrior exists in the same namespace, the struct that declares a member named Warrior should probably refer to the type with an elaborated or qualified name, and that needs a check so it still compiles. The enumerator OutcomeRow::Kind::Warrior does not clash, because it is scoped. A type named Tournament could also shadow or collide with a local variable of that name somewhere, so a quick search is worthwhile. Finally, the dialog's tr() strings and translation contexts are attached to TournamentDialog, which keeps its name, so existing translations stay valid.

Other places have to change at the same time or the build breaks. These are the tournament implementation (TallyDisplay, CopyGroups, TournamentTally::Add and the Tournament constructor), the tournament tests (RunTournament, ExpectSameTally, LineCounter, Battle, and the SeededRandom member) and whatever else includes the engine headers. The dialog's own header has to declare its members with the new types, for example the tournament_ unique_ptr, groups_, and the showResults parameter. I will search the whole tree for the old names so that none are left.

Since behaviour does not change, there is nothing new to test. The existing tournament tests, once renamed, must still compile and pass unchanged. In particular, the check that tallies are the same for a given seed across thread counts must still hold. That shows the rename touched names only and not logic. Building the dialog target is the real check for this file.